Each parameter plugin's dialog repeats the same plumbing: it keeps its own reference to its tool and calls RetranslateUi in its constructor. Forms like Likener's also rewire the "Executing" checkbox by hand. The tools repeat saving, loading and state restoring of their one parameter. The comparator's form should drop this duplication and rely on shared code, like the depthgain, quibo and likener dialogs.

Today TComparatorForm derives from TToolDialog and holds a TComparatorTool& tool_ that its constructor binds next to the base. Every method goes through tool_, and the constructor ends by calling RetranslateUi itself. The tool side has the same kind of boilerplate: it keeps threshold_ and savedThreshold_, has SavePayload and LoadPayload, and has a CreateDialog that makes the form. The other plugins do all this the same way, so I'm moving it into shared TParameterForm and TParameterTool templates, the form keyed on the tool type, with a typed Tool() accessor.

For the header, that means including parameter_form.h instead of tool_dialog.h, deriving from TParameterForm<TComparatorTool>, and dropping the tool_ member. The .cpp then uses Tool() everywhere and leaves out the explicit RetranslateUi call. That assumes the base now triggers it, which I still have to confirm. A test should check that the slider still sets the threshold, that the label text updates, and that the saved threshold round-trips through the stream.